The delete check should keep BACKMNG locked machine-wide from its read to its commit, so no other writer's change slips in between. The file lock must be safe to keep alive that long and to take again, nested, on the same thread.

SharedFileLock keeps its named mutex in a raw HANDLE next to a held_ flag. That was fine while every lock lived on the stack around one read-modify-write. Now the management list is to keep a lock in a long-lived std::optional from a successful open to the close. A raw handle member leaves the class copyable, and a stray copy would close the same handle twice. Making the member the project's existing unique_handle makes the class move-only and gives the closing to the member. The destructor body probably still releases the mutex when held_ is set. Member destruction runs after that body, so the release still comes before the close.

While the list holds the BACKMNG lock, the commit or other code on the same thread may well lock BACKMNG again. A Windows mutex is recursive for its owner, so this does not deadlock. Each owner object must release only its own acquisition, and the header comment should now say so. A test should take the lock of one file twice on one thread without hanging. After the inner object is destroyed, another thread or process should still be kept out until the outer one goes.